The salinity tests on tidal and wind-driven flats check bounds and the salt ledger, but they never check what happens to a cell while it is dry. A dry cell should keep the salinity of the water it holds, exactly to the bit, until it wets again. Today, drift in dry cells would pass unnoticed. The bounds tolerance is also fixed at 1e-4 of the range, and some cases may need a different share. Both gaps should be closed so that regressions in dry-cell handling are caught.

SaltWatch already follows each active cell's wet flag from step to step in `wet`, and it counts the cells that dried and those that wetted. It never records salinity per cell, so it cannot tell whether a cell that stays dry keeps its value. I'll add a per-cell `sal_dry` array. `open_salt_watch` fills it from the initial field. In `add_salt_watch_step`, whenever a cell was dry and is still dry, I compare its salinity with the stored value using exact float inequality, since the requirement is bit-equality and not a tolerance. Then I refresh the stored value every step. That refresh means the comparison is always against the previous step, not against the value at the moment the cell fell dry. A cell that wets on this step is skipped, because mixing is legitimate once water returns.

I'll keep counters for dry steps, for the changes among them, and for the largest change. `expect_salt_kept` can then report a useful message: a change count that must be zero, with the size of the drift. Separately, I'll make the bounds tolerance a `bound_share` parameter defaulting to 1e-4f, so existing callers keep today's check. The test file can then widen the share for harder cases, probably the new breezy closed basin and the runs across linear solvers. The header comment needs to describe both the dry-cell rule and the parameter.